The ICS fuzz target reports hangs that are not real. A hostile file with a recurring event whose occurrences each last centuries fills any expansion window with ten thousand instances. The target expands two yearly windows for the item and again for its re-read copy, then formats every occurrence as text just to compare them, so one input can run past the fuzzer's one-second hang limit. Each run should stay well inside that limit and still check the serialize round trip. The check should also catch an occurrence whose detached state changes after re-reading.

Today `windowsFor` always yields a year starting 1 June of the fixed `kNow` year. When the input's first `DTSTART` carries an eight-digit date whose year lies between 1 and 9998 and differs from that year, it adds a second window for that whole calendar year. `IcsTarget::run` then calls `item->events` for each window and concatenates the results. It does the same for the re-read item, and compares the two lists by turning every event into a formatted string through `describe`: identifier, title, ISO start, end and occurrence dates, and the all-day flag.

The cost comes from how expansion fills windows. If each occurrence spans centuries, every window overlaps up to the instance cap, so each window can return on the order of ten thousand events. Two windows, two items, and a string built and compared per event multiply that. Combined with the rule-expansion budgets, a slow but finite input can look like a hang. I am also lowering the rule limit elsewhere to one, so that exhausting every budget still ends well inside the limit. Turning off all logging, rather than only warnings, cuts the output cost as well. But this target's own work has to shrink too.

One window is enough. The file's own `DTSTART` year is where its rules start, so that is the window most likely to show expansion bugs. The year around "now" only adds something for files with no usable date, so it becomes the fallback rather than a second pass. I keep the same digit scan and the same 1 to 9998 bound, since `addYears(1)` must stay in range. The fallback now starts on 1 January of the `kNow` year instead of 1 June, which is simpler and just as deterministic. I compute the window once with a structured binding and reuse `from` and `to` for the re-read item, so both sides are guaranteed the same bounds.

For the comparison I could keep strings and skip the join, but per-event formatting is the expensive part. Instead I build a tuple per event: the two strings, the three instants as milliseconds since the epoch, and the two flags. Lists of tuples compare element-wise without allocating text. I add `isDetached` to the key. A re-read that turns an overridden instance into a plain one, or the reverse, is a real round-trip difference the old description ignored.

Comparing epoch milliseconds compares instants rather than ISO renderings. A change that keeps the moment but shifts the displayed offset will no longer count as a difference. I think that is acceptable for a round-trip check of occurrences, but it deserves a look. The other thing to check is how invalid dates behave under `toMSecsSinceEpoch`. They need to map to the same value on both sides, so the comparison neither breaks nor flags spurious differences. Reserving the key list up front keeps the ten-thousand case to one allocation.

A test should pin down a few cases. A file with a dated `DTSTART` expands only in its own year. A file without one expands in the year from 1 January of the `kNow` year. A year outside 1 to 9998 also falls back. A centuries-long recurring event finishes well within the one-second limit. And a re-read that changes only `isDetached` is reported as differing events.